Leaving the amortization schedule to go back to the calculator is not supported in the session code. The user should be offered a save of unsaved changes first. Then the schedule should be emptied and the calculator's chosen frequency and compounding restored, so the next schedule starts clean.

The session code already has open and save commands built on OpenDataFile and SaveCommand. There is no step that tears the schedule down when the user goes back to the calculator. Without it, notes, file name, the T45/T80/T100 text and the dirty flags would carry into the next session. The schedule's frequency would also replace the one chosen in the calculator. I want one entry point that runs in a fixed order. It takes the undo snapshot with MakeUndoAllData first, so leaving can be undone. It asks "Save the present Amortization Schedule?" only when SaveWngMode is 1, and calls SaveCommand on Yes. Then it restores the kvTitleStr window title, clears the texts, and calls ResetSchedule. It copies the Selected K, FreqOfPmt and FreqStr back into the settings, clears FileName1, zeroes SaveWngMode and IntChanged, and fires the headerTexts and redrawSheet hooks if they are set.

Saving before the reset matters, because afterwards there is nothing left to save. A test should make an edit after a save, answer Yes, and check the prompt text. It should then check the schedule is down to one empty row, the file name and flag are cleared, FreqStr is back to the selection, and the title is restored. Reopening the file should show the edit was saved.